Running a port check while a modem connection is up drops the connection without warning. The check forgets the device and opens and closes the port, and the call is lost. The user should be asked first, and saying no should leave the port, the device and the connection exactly as they are.

Today Session::checkPort goes straight into CheckPort. That forgets the device and opens and closes the serial port. When program_.ModemState is kModemConnected, this tears down the live modem link under the user. I want checkPort to ask first while connected. On a refusal it returns early with the current portReady_ and touches nothing. The question itself belongs to the window, not the session, so I'll expose it as a std::function<bool()> callback, confirmBreakingConnection. When it is unset, as probably in fots-cli, the check runs as before. Only the connected state prompts; other modem states proceed unchanged.

The modem dialogue now lives in LinkStack next to the port, so the session can't hold its own RawReceiver any more. The receiver moves into LinkStack too, which now takes the StatusSink. Session::receiver() forwards to links_.receiver(), and the constructor passes status to links_. Tests should pin down three cases. A refusal while connected returns the prior portReady_ without calling CheckPort. A yes runs the normal check. An unset callback never blocks.